History lines carry only a month and day, and the year has to be worked out from the file's modification date. A newest 29 February that falls later in its year than that date must step back to the previous year. That year usually has no 29 February, so the record must land in the nearest earlier leap year and not be lost or misdated.

The year-assignment rule works from the file's modification date. A newest entry dated later in the year than the modification belongs to the year before. A 29 February whose year lacks one steps back to the nearest leap year. The existing test covers two cases: 29 February before a 2028-03-05 modification stays in 2028, and a newest entry in 2027 puts 29 February in 2024. It does not cover both steps together. For 29 February read against 2028-02-10, the entry is after the modification, so the year becomes 2027, which has no such day, so it must become 2024. I still need to check the year inference itself. My guess is that it builds the date in the stepped-back year without checking whether the date is valid.

I want the rule checked for the two steps in order: first back a year for lateness, then back to a leap year. This goes as one more expectation in the existing leap-day test, with a single line modified at 2028-02-10 and an expected date of 2024-02-29. A single entry is enough because it is the newest record, and that is what starts the step back. If the inference code turns out to give a different date, I fix it there. The tests for the later dates and the 2027 case must still give the same results.